The fake registry that the memory benchmarks talk to offers only a few worst cases: search answers and a resolve manifest whose edges are all `{}`. The CLI has other paths that read large answers: printing hits with escaped titles, error messages, explain, inspect, manifests with huge nodes or roots lists, and context bundles. None of these are measured, so memory growth there would go unnoticed. The server should offer a just-under-16 MiB worst case for each of these paths, including a 400 error answer, so their memory use can be checked the same way.

Today the server builds a fixed table of answers keyed by the whole request line plus body, such as "GET /search?q=tiny" or the POST /resolve with the edges ref. Anything that does not match exactly gets a 404. The only manifest worst case is `EmptyEdges`, which fills the edges array with `{}` inside the size budget, and `Response` only knows the reason phrases for 200 and 404. That leaves most of the client's large-answer paths without a benchmark input.

The cases I want are the ones with the most cost per byte on each path. For search, that means one hit whose title is 16 MiB of a single character. With '<', printing expands each byte to six. With DEL, the plain listing shows each as six bytes. For the error path, it is a 400 whose message is all DEL. For explain, it is an array of the number 0. For inspect, it is an object holding one array of `{}`. For resolve, I add manifests whose nodes are `{}` or whose roots are `""`, next to the existing edges one. For context, it is a bundle whose sections are each `{}`.

Most of these are "head, then an item repeated with commas, then a tail, within the limit". So I generalise `EmptyEdges` into a `Repeated` helper, with the same loop test: the next item, a comma and the tail must still leave room for `kEnvelope` under `size`. On top of it, `Filled` writes a manifest with policy and resolved_digest, the two other lists empty, and the chosen list filled. This means the edges manifest no longer names a root. It failed verification before and still does, and the benchmark only reads its memory, so that is acceptable. The long title and long error are single runs of one character, so they are sized by subtraction, not a loop. The error answer is not wrapped by `data`, so its budget leaves out `kEnvelope`. `Response` gains " Bad Request" for 400.

The routing needs a fallback. The inspect request carries a ref query, and POST /context takes any body. Listing every variant would be brittle. So when the exact key misses, I look up the request cut at the first '?' or space after the method's space, which gives the method and path alone. If neither is found, the substring is the whole request, and that already missed. Exact keys still win, so the search queries and the resolve refs keep their own answers. One thing to watch: an unknown search query would now fall back to "GET /search", which has no entry, so it still gets a 404.

Edge cases are mostly about the size arithmetic. The subtractions in `LongTitle` and `LongError` are unsigned, but `size` is always `kLarge`, so they cannot underflow. The trailing `- 1` keeps each answer strictly under the limit, just as the loop's `<` does. The header comment at the top of the file needs to list the new routes so the benchmark side knows what to ask for.

Elsewhere, the benchmark driver probably has to request these new paths and record their memory. The client changes that stream these answers are what the cases exercise. A test should confirm that each answer's body plus envelope stays below the 16 MiB client limit, so it is read and not refused. It should also check that a request with an unlisted query or body reaches its path-only answer, and that /short/error arrives as a 400 that the client reports as an error.